In the fill dialog, pressing OK with an odometer, fuel or cost field that cannot be read as a number still saves the fill. An odometer out of range is quietly pinned to an extreme value, and other bad text is probably turned into something the user never typed. The dialog should refuse such input the way it already refuses a bad date or time: show a warning, focus and select the field, and stay open. The CSV import should also say plainly when nothing was imported, instead of reporting success.

Today CFillDlg::accept reads only the date and time before it saves. saveData parses the odometer itself with parseWholeNumber and kilometresFrom. When the conversion fails it clamps to the qint32 minimum or maximum rather than refusing. Fuel and cost are probably handled in the same loose way. The date and time path already has the behaviour I want: it warns with a translated message, focuses the field, selects its text and returns false. So I will pull that into a shared refuseField helper. A new readFillNumbers will read odometer, fuel and cost into a copy of the FillRecord before readFillTime runs, and saveData will take that typed record. Each field keeps the rule that was there before: in edit mode, a field whose text still equals what the dialog showed keeps the stored value, so a reading in miles does not drift.

Each field needs its own message, so I am adding fill_invalidodometer, fill_invalidfuel and fill_invalidcost to the text table. Each goes into the "all" list in sorted order. For the import I am adding Import_nothingimported ("Nothing was imported.") for runs that import zero fills. That covers a file with only a header, and a file where every line is skipped.

The test should cover the edge cases of the readers. An odometer with a point or left empty must fail. " 1600 " must read as 1600. Fuel with a letter ("4O,5") or beyond range ("1e39") must fail, but "40.5" as the export writes it must read. A cost with a currency suffix must fail, and a grouped cost "1.234,50" must read as 1234.5. After each failure the dialog must stay open, the focus must be on that field, and the stored fill must be byte-for-byte unchanged. Other tests that press OK on a new fill must now fill empty number fields first.